Each source file that opens files with fopen sets up its own closing wrapper. Some spell out a full std::unique_ptr with an fclose function pointer, others declare a local FileCloser struct. I want one shared owner used everywhere, so these copies stop drifting apart and the code reads the same in every file.

In this tool, writeFile declares a std::unique_ptr<std::FILE, int (*)(std::FILE*)> holding &std::fclose, and <memory> is included only for that. The module writer spells out the same type. The loader, settings and resume-state files each define their own FileCloser struct. The project is gaining a shared owning file type in platform/files.h, and the other files are moving to it. This file should follow, so I include that header, swap the declaration for UniqueFile, and drop <memory> if nothing else here needs it.

The behaviour has to stay exactly as it is. writeFile still releases the handle and calls fclose itself, so that a failed close makes it return false with errno set, as its comment promises. That only works if UniqueFile has release(), get() and a bool test, and I should check it does. A test worth adding: write to a path in a missing folder and expect false, then write a real file and check the bytes come back whole.